Tab does not follow the order a form description declares. When a frame, label or image holds a tab position between two controls, Tab skips that part of the declared order and uses some other order instead. Keyboard and screen-reader users need Tab to move through the controls in the declared order.

FormLoader::load collects (position, widget) pairs for every element that carries a tab position. It stable-sorts them by position and calls QWidget::setTabOrder on each adjacent pair. Frames, labels and images have Qt::NoFocus, and Qt leaves the chain untouched for any pair that names such a widget. So the link from the control before a label to the control after it is never made, and the chain breaks there. The fix is to filter the sorted list down to widgets whose focusPolicy is not NoFocus before linking. That keeps neighbouring focusable controls linked across any number of non-focusable entries. It is simpler than searching forward for the next focusable widget inside the loop.

The filter reads focusPolicy only once, at load time. ZTbutton currently switches to NoFocus while disabled, so a button that is disabled at load would be dropped from the chain and never put back when it becomes enabled. For that reason ZTbutton has to keep Qt::StrongFocus at all times. Its handlers ignore input while Enabled is False, and screen readers still learn from the accessible state that it cannot take the focus. The accessibility test must then expect StrongFocus whatever Enabled is. A test for the loader should build a form with a label between two controls, and a disabled button among them. It should check that focus moves through them in position order.